The URL launch tests reach file-system checks through the global `FileLayer::instance()` singleton. The rest of the program is moving to building its operating-system services once at startup and passing them down explicitly. These tests should follow the same pattern: each test object owns its own file layer and hands it to the launch functions. No test should depend on a process-wide instance, and the assertions about what gets opened or refused stay the same.

Today every case that calls `ShellOpen` or `OpenMergedURL` passes `FileLayer::instance()`. That covers the data-driven target handover, the existing-file path in a `QTemporaryDir`, the refuse-all opener and the merged-URL outcome table. So the tests are tied to a global accessor. The startup code now constructs a `PosixFileLayer` directly and bundles it into `Platform` with the other services. The controllers also take their dependencies explicitly. The singleton is on its way out, and the tests are probably among the last callers keeping it alive.

The smallest fix is a `PosixFileLayer files` member on `TestUrlLaunch`, passed wherever the singleton was. I could build a fake file layer instead, as `RecordingUrlOpener` fakes the opener. But the existing-file case writes a real file into a temporary directory and expects the launcher to see it. That case needs real POSIX behaviour, so a real layer owned by the test is right. Building a whole `Platform` for these tests would be excessive, because the launch functions take only the opener and the file layer.

`RecordingUrlOpener` should come from the shared fakes header, `fakes/RecordingUrlOpener.h`, so I'll include it explicitly rather than rely on it arriving transitively. The assertions need no change. The handover list, the single refused attempt, and the `OpenOutcome` fields `opened` and `refusedText` must all still match, which shows the injected layer behaves like the old instance. I still need to check that nothing else in this file reaches `FileLayer::instance()`.